Building the per-item search box and quantizing it to the leaf grid is costly for what it does. For each triangle, item_search_box takes three edge lengths, each a square root, and then performs several divisions. quantize_search_box then divides by the grid step twice per axis. This runs for every item, so the cost adds up. I want both routines to do less arithmetic while still producing boxes that contain the triangle's reach region. Degenerate, non-finite and sliver triangles must still be rejected. Quantized bounds must stay conservative despite rounding.

Today item_search_box computes lab, lac and lbc, takes the longest, and rejects a triangle if the longest is zero or if the doubled area is zero or non-finite. It derives n = area2/lac and m = area2/lab, which are the heights of B and C. It rejects the triangle when min(n, m) falls below SLIVER times the longest edge. Then it divides EDGE_REACH by thinnest, n and m to get the negative barycentric margins eA, eB and eC. That is four square roots and five divisions per item.

Most of this can go. I can drop lbc because the triangle inequality bounds the longest edge by lab + lac. Using that sum as "longest" makes the sliver test a bit stricter, since the sum can reach up to twice the true longest edge. I accept that: it only turns away triangles that were already close to the threshold. The heights share a numerator, so min(n, m) is area2 / max(lab, lac). Multiplying through gives the comparison area2 < SLIVER * longest * wider, with no division. The margins become one reciprocal, unit = EDGE_REACH / area2, times wider, lac and lab. These are algebraically the same eA, eB and eC as before.

The edge cases need care. A positive area2 already implies lab and lac are nonzero, so the separate longest > 0 check is redundant. I fold the finiteness check into std::isfinite(area2 * longest). That catches a non-finite area or edge sum, and a product that overflows on the way into the sliver comparison. NaN still fails the area2 > 0 guard.

In quantize_search_box I replace the two divisions by the step with a multiply by a precomputed 1/step. The reciprocal adds a rounding error of its own. The one-step margin on each side of qlo and qhi is far larger than that error, and the comment should say so. The clamping to 0..255 stays as it is.

Tests should check several things. The barycentric weights and the resulting lo/hi match a straightforward division-based computation within a few ulps. Quantized bounds always contain the exact box. Zero-area, collinear, NaN and huge-coordinate triangles return false. A triangle just above the old sliver threshold may now be rejected, so any test sitting on that boundary probably needs a look.